The test helpers that read a running test server's facts only know the ejabberd that the ejabberd fixture starts. Self-hosting users also run Prosody, and the sign-in tests for the core client and for `norvo device signin` should also run against a private Prosody that the test run starts. Prosody's facts file has no wrong-name port and no per-account OAuth tokens. Today the parser rejects such a file as incomplete. The helpers should accept it, record which kind of server it describes, and let a test load the Prosody server as easily as it loads ejabberd.

Right now ParseTestServer needs both NORVO_TEST_XMPP_PORT and NORVO_TEST_XMPP_WRONGNAME_PORT to be valid ports. It also needs every listed account to have a JID, a password and a token, and it fails with "test server facts lack the JID, password or token of ..." if any of them is empty. LoadTestServer always reads the file at TestServerEnvPath(). Its error hint only talks about the ejabberd fixture and start-ejabberd.sh. A Prosody facts file would fail on the wrong-name port or on a token, and there would be no way to point the loader at a second file anyway.

Prosody has no listener for the wrong-certificate-name case and no OAuth token issuing, so those facts cannot be there. I don't want the parser to simply stop requiring them, because an ejabberd file that lacks them really is broken and should still fail. So the file has to say what it describes. I'll read a NORVO_TEST_XMPP_KIND fact into a new `kind` field on TestServer. When the fact is missing the kind is "ejabberd", so existing ejabberd facts files parse as before. Only when the kind is "prosody" do I skip the wrong-name port check and allow an empty token. The host, domain, CA file, main port, JID and password checks apply to both kinds. A Prosody server's wrong_name_port then stays at whatever the struct defaults it to, and tests must not use it on Prosody. The comment on `kind` will say so.

For loading, I'll pull the body of LoadTestServer out into LoadTestServerFrom(path, error). Then LoadTestServer passes TestServerEnvPath() and a new LoadProsodyServer passes ProsodyServerEnvPath(). That path function works like the ejabberd one: it uses the NORVO_TEST_PROSODY_ENV environment variable when that is set and not empty. Otherwise it uses a compiled-in NORVO_TEST_PROSODY_ENV_FILE, or an empty string if that macro is not defined. An empty path falls into the existing "no facts" branch. The error hint should now name both fixtures and mention start-prosody.sh next to start-ejabberd.sh. The check that the named server still answers stays the same for both.

Other places have to change with this. The build needs to define NORVO_TEST_PROSODY_ENV_FILE and a "prosody" ctest fixture, and there has to be a start-prosody.sh that writes KIND='prosody' into its facts. I still need to check how those scripts and the CMake setup are laid out. The sign-in tests need the per-test account registration as a free function that takes any TestServer, so a parameterised ejabberd/Prosody suite can use it. Token issuing has to stay ejabberd-only there. This also depends on RunCtl doing register and unregister on Prosody, which probably means the Prosody start script gives a ctl command that accepts those arguments. That needs checking too.

One edge case is an unknown KIND value. It is treated like ejabberd, the strict path, which seems right. Another is a Prosody file that still carries a wrong-name port or tokens. It parses fine, and the tokens are stored, but the wrong-name port is never read.

The facts-parsing test should cover three things. First, a good ejabberd file with the wrong-name port line and the hub token line removed is still rejected. Second, the same text with KIND='prosody' added parses, has kind "prosody", and keeps the account passwords intact. Third, the plain file reports kind "ejabberd". The tool and session tests then prove that signing in with a password works against the live Prosody.